When a directory file is imported in overwrite mode, entries that another station added to the PBX after our copy was loaded survive the import. "Overwrite" should leave the PBX holding exactly the imported entries, whatever changed on the PBX in the meantime. Otherwise users end up with stray numbers they believe were replaced.

ImportFile takes its "before" snapshot from the local DirectoryCopy right at the start. It then parses and validates the lines, and in overwrite mode calls DeleteAll and writes the accepted entries. The copy only reflects what was read at load time, so anything another station wrote after that is invisible to the import. The ImportRules test's expectation for this case is that the PBX ends up holding only the imported entry, so the result must not depend on a stale view. I will reload the copy from the link after validation succeeds, just before any change, and only then take the before snapshot. This avoids reloading when nothing is accepted. If the reload fails, I stop with kStrCannotLoadLists before touching the PBX. The short-number limit can still come from the initial snapshot, since validation runs before the reload.

For the test, I am adding an optional otherStation entry to the Case struct. The loop sets it on the simulator after LoadDirectories. The new case overwrites with a single "Uno" line while number 40 "Nuovo" appears behind our back. It expects message 218 and only Uno left.